The name tree's internals are open to every caller. Callers read and write root, current, child, next, parent, value and attribute_mark directly, and creating a tree takes an error stream. The tree should sit behind a namespaced header with a small accessor API and an owning pointer type. Its layout could then change without breaking every user, and it could be tested on its own.

Today this scanner header pulls in "name_tree.h" from the flat include path. Its ScanResult holds the tree as a std::unique_ptr<NameTree>. Elsewhere, the benchmark and the libxml2 comparison test poke at tree.root, node->child, node->next and tree->current->value directly. The name tree is moving into a nametree namespace under a nametree/ include directory, with accessors such as tree_root, tree_current, node_first_child and tree_set_value, plus an owning alias TreePtr. So this header has to include "nametree/name_tree.h" and declare the tree member as nametree::TreePtr.

I spell out the namespace in the header rather than adding a using-directive, so nothing leaks into files that include it. Any code that builds or moves ScanResult::tree probably still assumes unique_ptr semantics. I should check how TreePtr's deleter releases deep trees before relying on that. The new name tree tests already cover occurrence numbering, sibling order and values. For this header, the build compiling is the main check.